Frame optimization sometimes changes how an animation looks. An all-transparent frame is always dropped and its time added to the frame before. That goes wrong when it is the first frame, because its delay is lost. It also goes wrong after a frame that clears or restores its area, because the time now shows the earlier picture, and when it is the only frame left, because nothing remains. Frames whose disposal restores the background also get their transparent border trimmed, which shrinks the area they clear. A transparent index reused from another frame can also be one this frame already shows as a real colour. Optimized files should play exactly like the originals.

In the transparency pass of OptimizeFrames I walk the frames from last to first. I skip only frames that are empty or have no transparency. For the rest, a frame whose pixels are all transparent is removed and its delay goes to the previous frame. If it was frame 0, its loop block moves to the new first frame first. Frames that are not all transparent have their transparent border cropped. Neither step looks at disposal. Separately, ChooseTransparentIndex takes the transparent index of any other frame that uses the global table. It never checks whether the frame it is choosing for already uses that index as a visible colour, so reusing it would punch holes in the picture.

Dropping a blank frame keeps the animation the same only when the previous frame's picture stays on screen during the blank frame's time. That fails in three cases. The frame may be first, with nothing before it to take the time. The previous frame may dispose with dpRestoreBackground or dpRestorePrevious (DisposesArea), so the viewer saw the cleared or restored state and not that frame. Or it may be the only frame in the image. In the last case, and in the first two when the delay is above zero, I keep the frame but reduce it to a single transparent pixel at its current corner. I do this with ApplyFrameBounds, set the pixel to the transparent index, and drop the cached bitmap and mask. Its graphic control block, delay and disposal survive. A first frame with zero delay can still go the old way, because it shows for no time. I check FrameCount() == 1 no matter what the delay is, so the image never ends up with no frames.

Cropping the border of a frame that disposes with dpRestoreBackground is wrong by itself. That disposal clears the whole frame rectangle, transparent margin included. A smaller rectangle would leave pixels from earlier frames on screen. So I skip such frames (ClearsArea) before trying to crop or drop them. dpRestorePrevious gets no such skip, so I still need to decide whether cropping those is harmless. In ChooseTransparentIndex, I reuse another frame's transparent index only if ContainsIndex over this frame's pixels says the index is absent. Otherwise I fall through and append a new black entry to the global table.

Tests should check several cases. A blank first frame with a delay keeps its delay, the loop block stays in place, and the frame becomes 1x1. A blank frame after a restore-background frame is kept with its timing. A single blank frame image still has one frame. A restore-background frame keeps its bounds. A frame that uses another frame's transparent index as a colour gets a fresh index, and its pixels still decode to the same colours.